Several inputs are accepted when the call is converted, and then fail late or quietly solve a different problem. The cases are:

- a host's MULTIPLE_SHOOTING constraint in a call that is not run by multiple shooting;
- such a constraint placed among one stage's constraints;
- a join given bounds, or the wrong number of start multipliers;
- an INITIAL parameter naming something other than a differential state;
- SECOND_REVERSE with an integrator other than LUMO;
- Lumo's NO_SENSITIVITIES in a call that needs sensitivities.

Each should be refused before anything runs. The message should name the offending field and say what to set instead, so users can fix the input without guessing.

This file already holds the input exceptions for joins and integrator order. ShootingJoinNotHandedOverException and SecondOrderWithFmuException each build their full explanation in the constructor and pass it to InputException. The validation code only decides when to throw. I'll keep that split: every new refusal gets its own subclass whose constructor composes a sentence from the facts the caller passes. The alternative is formatting strings at each throw site, which would scatter the wording across the validation code.

The join cases split four ways. First, a host constraint of type MULTIPLE_SHOOTING in SINGLE_SHOOTING or another mode would add rows to the problem, because there the later stages start from what the mappings hand over and from their own INITIAL parameters. Second, a MULTIPLE_SHOOTING constraint inside stages[i].optimizer.constraints belongs to no one stage. Third, a join with bounds other than zero contradicts the fact that a join is an equality. Fourth, a lagrangeMultiplierVector whose length is not the number of stage boundaries has no meaning. Each message quotes the field, such as optimizerInput.globalConstraints[0] or stages[i].optimizer.constraints[k], and states the remedy. Only in the SINGLE_SHOOTING case does the message of a host constraint outside multiple shooting also point at runningMode MULTIPLE_SHOOTING.

The wording has a few edge cases. The state name may be empty when the constraint names no variable, so the text falls back to "names no variable" and "a state". Saying where a join starts a state depends on the stage count. With one stage or fewer there is no later stage, and I say so explicitly rather than print "stages 2 to 1". Two stages read "stage 2". More stages read "stages 2 to N". A small helper in an anonymous namespace handles that, and another picks singular or plural for counts, so one multiplier or one boundary reads correctly. Bounds print through the existing numberText, and the message tells the user to leave them at -1e300 and 1e300 or set both to 0. Stage numbers are shown from 1, while field indices stay from 0.

For INITIAL parameters, requireSettableStarts in the conversion code will look up the variable's index and check it against a per-stage list of differential states. That list is read once per stage and only when an INITIAL parameter appears. The check has to run before requireSettableStart. The exception takes a role phrase from stage_facts::variableRole and a flag for whether the name is a model parameter. The flag matters for the remedy: a parameter should become TIME_INVARIANT, while a derived state should have its differential states' starts given instead.

The two integrator-order refusals are meant to fire before a model is loaded, because a multiple-shooting call would otherwise simulate its stages first. SecondOrderWithoutLumoException takes the integrator's name and offers both ways out: switch to LUMO for the exact Hessian, or drop to FIRST_FORWARD and let IPOPT approximate. SensitivitiesWithoutStrategyException takes the order and a raised flag. The flag covers an input that said ZEROTH but gets raised to FIRST_FORWARD by an optimization or a sensitivity integration. Without it the message would name an order the user never wrote.

Besides the header declarations, the throw sites for the join checks and the order checks still need to be wired in the conversion and validation code, and I should confirm EnumNames gives the mode and integrator strings. Tests should pin down a few things. The constraint in single shooting must be refused before anything runs. The exact stage phrases must appear for two stages and for more than two. Counts of one must read in the singular. An INITIAL parameter on an algebraic state and on an FMU input must each get its own remedy. The raised-order wording must appear when the input's order was ZEROTH.